In the long-text editor for a checklist, right-clicking the text is meant to open a small "Grid" menu at the pointer, but the menu does not reliably appear where the pointer is and does not show on every right-click. Also, nothing in the editor says how checklist options should be typed; the only hint elsewhere uses the file's notation, where "\/" reads like a "V". The menu should open exactly at the pointer on every right-click, and the Menu key should still work. Checklist editors should show a short, whole, translatable line under the text explaining the option format, without shrinking the text area.

Today the constructor sets the text box to a custom context-menu policy and answers customContextMenuRequested by calling GridMenu->exec at TextEdit->mapToGlobal(at). For a QPlainTextEdit, that request's point is in the viewport's coordinates, not the outer widget's. Mapping it through TextEdit therefore shifts the menu by the frame, by the same amount wherever the editor sits. exec also runs a nested loop inside the request handler. I suspect that is why a second right-click while the menu is up, or one coming through the window, does not always bring the menu back.

I want a mouse right-click to use the exact screen point the press carries. So I'll install an event filter on TextEdit->viewport(). On a right-button MouseButtonPress, when GridObject is set, I take press->globalPosition() and show the menu there, then consume the press. The QContextMenuEvent with reason Mouse that follows would only open the menu a second time, so I swallow it. The Menu key still goes through customContextMenuRequested, now mapped with viewport()->mapToGlobal, so keyboard users get the menu where the text box asks. Both paths go through one ShowGridMenu that does nothing without GridObject, and it uses popup rather than exec, so the press handler returns at once. Fixing only the mapping is not enough, because it keeps the request path, which gets no pointer position from the click itself.

Edge cases. For texts that are not checklists, a right press is not consumed, and the mouse-reason context event is dropped. Before, the custom request did nothing in that case either, so no menu appears there, as before. Clicking in the text must not change it. The grid item must still open GridDialog modally over the editor.

For the hint, I'll add a word-wrapped QLabel under the text, hidden by default, using a shared string constant in the header, "One option a line, written value.label, for example 1.A. A line \"-\" leaves a hole." Its objectName is OptionsHint, and the caption table needs an entry for it so it can be translated. In EditLongText I ask heightForWidth(width()) only for checklists, show the label, and grow the dialog by that height so the text keeps the room it was sized for. After RunModal I shrink it back, so repeated opens don't accumulate height. The properties panel hint and the save message should speak the same way, "double-click the checklist and type one option a line…", and drop the "\/" notation; their tests need updating.

Tests should pin down several things. The hint is hidden for a plain long text and visible for a checklist, with full text and at least its heightForWidth. The text area is not shrunk. Right-clicks at several viewport spots each open GridMenu as the active popup, with its top-left within a few pixels of the mapped pointer. The text is unchanged, and the Grid item opens the grid dialog each time.